The console processor carries all of its insert-slot bookkeeping inline. That covers the slot arrays, the parameter-prefix and lane-identifier tables, the last-applied value rows, and 300 parameter listeners addressed by hand-computed flat indices. The tests reach into all of this through a probe that knows the raw array layouts and offsets such as 256 + 4 and 299. Any change to that layout breaks the tests, and the processor class is harder to follow than it needs to be. I want the insert state to sit behind a single owner that the tests query by location type, strip and slot, with no behaviour changes.

Today the processor holds channelInserts, busInserts, auxInserts and masterInserts next to parallel tables: channelInsertPrefixes and its siblings, the matching lane-ID arrays, insertLastApplied, and insertListeners[300]. The constructor fills insertLastApplied with -1e9f, builds the suffixes "p0" to "p255", calls buildInsertIdentifiers and sets each listener's owner. resolveInsert turns (kind, strip, slot) into an InsertAddress by range-checking and computing flat indices: 0 for channels, 256 for buses, 288 for aux returns. forEachInsertSlot walks the same tables with its own flat indices, in the order channels, aux returns, buses, master, and master listeners start at 296.

The same flat-index arithmetic is written out in several places, and the tests copy it. The teardown test calls ConsoleProbe::insertListeners(*engine)[256 + 4] to mean bus 1 slot 0. The construction test reads insertLastApplied[299] to mean master slot 3. If someone renumbers the layout, those tests fail for reasons unrelated to behaviour, or they silently check the wrong slot. The listener class is nested inside the processor, and the test has to wire it up by hand: set instance, then add it to every parameter.

My plan is to move all of this into an InsertRacks member called inserts. It owns the slots, prefixes, lane IDs, last-applied rows, listeners and the bypass crossfade. The processor keeps channelInsertSlots() and the other slot accessors as thin forwards, so existing callers are unaffected. It also exposes insertRacks(). resolveInsert reduces to asking the racks, and the processor keeps only insertInfoAt, which maps an address to the model's InsertSlotInfo.

I am not keeping a probe that returns the new internals. Tests should go through the same queries production code uses. They call readings(kind, strip, slot) for the prefix pointer and the lastApplied row, getInsertLaneId for lane names, and resolve plus attachListener to plant a fake instance. The master entries still take strip 0, as makeInsertParamPrefix already does.

Initialisation has to survive the move. The -1e9f sentinel for lastApplied, the suffix table, the prefixes and lane IDs, and the listener owner must all be set up in the racks' own construction. releaseHostedInserts must keep detaching every listener before any instance is destroyed, and the release order may matter, so I need to check that the racks' iteration keeps channels, aux returns, buses, master. The header has to include the new racks header, and the nested InsertParamListener and detachInsertListener come out of the processor. Anything else that used those names or the old tables, such as the automation capture paths and the ConsoleProbe helpers themselves, still needs a look.

The tests should pin down several things. Master slot 3 lane 255 starts at -1e9f. Prefixes keep their exact text ("ch31_ins7_", "aux1_ins0_" for aux index 0, "master_ins2_"). Lane IDs join prefix and suffix ("aux2_ins3_p255", "master_ins3_p100"). Every channel prefix matches makeInsertParamPrefix and every slot has a bypass parameter. resolve succeeds for the placed slots, and the ASSERT inside the lambda only ends that lambda, which is acceptable. Finally, releaseResources reaches every hosted instance and deletes none, and teardown releases before deleting, now driven through attachListener rather than hand wiring.